The bootstrap derives each replicate's random stream key from the seed and the replicate index through a private helper inside the refine code. Other code that needs the same per-replicate streams cannot reproduce them. The derivation should be shared, so one definition gives identical keys everywhere.

In the refine code, fit_replicate seeds its std::mt19937_64 from a key. The key is a SplitMix64 finaliser, mix, applied to settings.seed, xored with the replicate index (cast through uint32), and mixed again. mix lives in the anonymous namespace of this file, so the rule for deriving a stream is private to the bootstrap. Anything else that wants the same per-replicate stream would have to copy the constants and risk drifting. I am moving the derivation into the shared header as a constexpr stream_key(seed, index) in namespace tolvenar, next to the program's uniform random source. Then I am deleting the local mix here.

The computation has to stay bit-identical, so existing seeds still give the same bootstrap results. I keep the uint32 cast of index before it widens to uint64. This matters for negative indices, which would otherwise sign-extend. This file probably needs the header's include, and that still needs a check. A test should pin stream_key to known values for a few seeds and indices, including index 0. It should also check that a seeded bootstrap reproduces its previous replicates exactly.